Copying one database file over another, both for the local working copy and for restoring it from the original, is done in the data layer outside the database engine. The engine should offer this copy itself. The result must be a consistent snapshot of committed data even while another connection is in the middle of writing. It must be one self-contained file. On any failure the destination must stay as it was, with no stray temporary files. A missing source should give a "not found" error. This matters because a half-written or torn copy would silently corrupt the user's working database.

Today the data layer's `Camada_BaseDados::definir` and its tests call `fCopiarBanco` from `CopiaBanco.h` to renew the local copy and to put the original back. The engine namespace `vvz::motor` already owns opening and creating files, through `abrirArquivo` and `criarArquivo`, and it holds the connections. So copying a live database belongs there too. I am moving the job into the engine as `copiarArquivo` and pointing every caller at it, which probably lets `CopiaBanco.h` go. The tests keep their expectations: an uncommitted insert must not appear in the copy, and a missing source must leave the destination openable.

A plain file copy cannot give a snapshot while a writer is active. So I use SQLite's online backup from a read-only connection on the source into a read-write connection on a fresh file. I call `sqlite3_backup_step` once with -1, so every page is copied under one read transaction and the copy reflects a single moment. I also check the code from `sqlite3_backup_finish`, because a step that returned `SQLITE_DONE` can still end in a failing finish. Before the backup I set `journal_mode=DELETE` on the target, so the result leaves no journal beside it.

For atomicity, the copy goes into a `QTemporaryFile` in the destination's own directory, so the final `std::filesystem::rename` stays on one filesystem. Both connections are reset before the rename, so no handle is still open on either file. If the destination exists, I copy its permissions onto the temporary file first. After a successful rename I turn off auto-remove and sync the directory through `plataforma::sincronizarPasta`. On every earlier failure path the temporary object still auto-removes, so nothing is left behind and the destination is untouched.

There are two case-sensitivity details. The source is looked up through `plataforma::resolverNome`, and a missing file gives `kArquivoNaoEncontrado`. The destination is resolved the same way, so an existing file keeps its current name whatever its case. Error messages use the name the caller passed. The benchmark and the layer tests switch to the new function. The snapshot test should pin down three things: committed data only, the destination folder holding nothing but the destination afterwards, and a missing source failing with the not-found number while the old destination still opens.